Reading a PLU record from the scale over a slow serial line uses far more CPU than it should, because the program wakes up once for every byte. The record should be read with fewer wake-ups while keeping the same per-byte timeout and the same all-or-nothing result.

Today the record reader reads each field separately. It uses GetWord and GetLong for numbers, and ReadNameLine calls ReadByte once per name byte. ReadByte takes one byte at a time: TakeWaitingByte asks GetString for a single byte, and if nothing is waiting it calls WaitInput until the deadline. On a slow line each byte arrives alone, so each byte costs one wake-up, and the whole transfer is spent in that loop. I will declare a ReadBytes(link, count, bytes) in this header, plus a BigEndianOf that decodes up to four big-endian bytes. The record reader can then take all its bytes at once, counting the closing byte, and cut the fields out of the buffer. Words stay unsigned and longs become signed through a cast. ReadByte can become a one-byte call to ReadBytes.

Inside ReadBytes, each arriving byte restarts the byte deadline, so every byte keeps the same bound ReadByte gives it. When a wake-up brings exactly one byte and at least two are still missing, I sleep for the shortest time the rest could take at the port's baud rate, capped by the timeout. That sleep can never outlast their arrival, and a burst is never held back. `bytes` is set only on success, and the record's cells are left untouched on failure. A test should cover five cases: all bytes already waiting, one burst, one byte per wait, one byte waiting followed by a trickle, and a trickle that stalls. The stall must return false and leave the output unchanged.